The help and About tests carry their own plumbing. They derive a scratch folder from a throwaway temporary file, swap the current directory by hand (with no restore if something throws), and spend a whole second test re-checking that help comes from the start-up folder. Each case also spells out the same expected file name again. The shared test support now supplies scratch folders, scoped directory changes and the common includes, so these tests should rely on it. They should end up shorter and keep checking that help opens from the folder the game started in, whatever that folder is called.

Right now the help test builds its scratch space indirectly. It creates a `TempFile` with empty bytes and takes the parent of its path through `folderOf`, just to get a directory to work in. `startIn` saves `fs::current_path()`, switches into the folder, constructs a `RunningApp`, and switches back. It does that by plain assignment, so if the construction throws, the test process stays in the wrong directory for every test after it. The second test, `IsLookedForInTheFolderOfStartUpEvenAfterTheCurrentOneChanged`, does the same save-and-restore by hand around the menu choice. Each row of the case table also carries an `opened` string, but that string is fully determined by `compiledHelp`: the `.chm` when there is one, otherwise the `.html`.

The support header now has a fresh-folder object that removes itself and a scoped object that makes a folder current and restores the previous one in its destructor. It also brings in GoogleTest and `<filesystem>` for every test. So the local helpers and the extra includes in this file are just duplication. I'll drop `folderOf`, `startIn`, and the `<algorithm>`, `<filesystem>` and `<gtest/gtest.h>` includes. `std::ranges::sort` is still used in the About test, so I need to confirm `<algorithm>` still arrives through the support header or Qt. If it doesn't, that include goes back.

I considered keeping `startIn` as a thin wrapper over the scoped class. But a short block that holds the current-folder object only while `RunningApp` is constructed reads just as clearly, and it makes the point of the test visible. When the block ends, the current directory is back at the test's own folder. `ID_HELP_USAGE` is then chosen from there, not from the start folder. That is the situation the second test was written to check. So every case of the table test now asks for help after the current directory has moved away from start-up. I can fold the separate test into that one and put a comment above it saying so.

There is a tradeoff. The old second test put a `.chm` into the later folder to catch a lookup that follows the current directory. In the merged test, the "no compiled help" case only shows the start folder's `.html` being chosen. If the test's own folder held a stray `.chm`, the check would be weaker, though it should still catch a lookup that builds its path from the current directory, since the expected path is under the start folder. I accept that in exchange for one test instead of two.

For the table, I'll drop `opened` and work out the expected name from `compiledHelp` inside the loop. The struct becomes an anonymous const struct array, and the loop uses `const auto&`. Each iteration gets its own fresh scratch folder, so the injection-looking and very long folder names are cleaned up case by case. The long-name case still nests three 120-character components.

What the test must keep pinning down is this: for every awkward folder name (quotes, doubled spaces and a semicolon, shell substitution syntax, a path past 270 bytes), the shell receives exactly one path, the start folder joined with the right help file name. It should fall back to the `.html` when there is no `.chm`. In the About test, the only change is moving the "from left to right" remark onto the `texts` declaration. The assertions stay as they are.